When a coroutine awaits a blocking-pool call and is then cancelled, its wait ends at once. The function keeps running on a pool thread after the caller's frame is gone. That is fine for a function that owns its data. It is not fine for one that borrows the caller's data, such as a request body. We need a way to hand such a function off so that the caller survives until the function has returned. After that, the caller should see either the cancellation or the result.

Today the pool's run() awaits the function's completion in a cancellable way. On abort the caller wakes with operation_aborted, while the function runs to its end on a pool thread and its result is dropped. Any reference the function holds into the caller's frame can therefore dangle. The upload path is where this probably bites, since it passes a body it does not copy. I want a second entry point, run_to_end(), with the same queueing and threads as run() but a wait that ignores cancellation. Both can go through one private start() with a cancellable flag, so the two cannot drift apart. That beats asking callers to copy their data into the lambda, which defeats the point of lending it. It also beats making run() itself uncancellable, because existing callers rely on aborting promptly.

The edge cases need thought. A function still queued when the pool stops never runs, and its caller should still see operation_aborted rather than hang. Once the function returns, an aborted run_to_end caller should finish; whether it reports the result or the abort depends on how the coroutine observes the cancellation. The header comment describing the pool's behaviour needs a paragraph on this.

The test should use a runtime with one blocking thread and a job that marks started, spins until released, then marks returned. I abort the caller once the job has started. A join_for of 50ms must then time out for run_to_end, because the caller is still parked. After release, a join within 5s must see the caller ended, and returned must already be true. I write the test as a table of cases, so the plain run() case can be added later; with run() the first join would see aborted instead.